When a temporary copy or a leftover from an earlier run is cleaned up by name, someone may have swapped that name for a link in the meantime, and on Windows the wrong file could then be deleted. Cleanup should remove exactly the file that was opened and checked.

Right now TempCopy's destructor closes fd_ and only afterwards calls DeleteFileA on name_. LeftoverOriginal compares a leftover through copy, then deletes it by leftover's name. On Windows that name is looked up again at the moment of deletion, so whatever sits under it then is what goes, not the file we read. I want to delete through the descriptor I already hold. On Windows that means setting the disposition on the handle, which is why OpenToRead has to ask for DELETE access as well. On POSIX an unlink of the name is fine, because it removes the name and never touches a link's target. A single helper, DeleteOpenFile(fd, name), covers both platforms.

For this to work the descriptor must still be open. So in TempCopy the deletion has to run before _close. On failure DeleteOpenFile already sets errno, so the separate LastErrorToErrno call goes away. Discard follows the same rule when it has a descriptor and keeps DeleteFileA only when it has none. Tests should check that leftovers and temporary copies are actually gone afterwards. Some existing tests rely on behaviour Wine doesn't give, such as showing symbolic links, creation times or reflink copies, and probably need to be skipped under Windows.